The object editors, such as the font editor and the lines editor, have no way to take back a change. A wrong radio button, checkbox or loaded picture can only be fixed by hand, or by closing without saving. Each editor's "Правка" menu should offer "Отменить" (Ctrl+Z) and "Повторить" (Ctrl+Shift+Z or Ctrl+Y). Each item should name the step it would undo or redo and be greyed out when there is nothing to undo or redo.

The shared editor helpers file holds runEditorCommand and confirmClose, which every object editor uses for the same dialog behaviour. Each editor is getting a history with a QUndoStack behind it, so every one needs the same two menu items. The items need the same shortcuts and texts, and they must track the stack in the same way. Writing that in each editor's constructor would let the labels and key bindings drift apart. So I add a single helper, addUndoActions. It appends both actions to a given menu, wires them to the editor's own undo and redo callbacks, and returns them so the editor can keep pointers. The callbacks stay with the editor rather than calling the stack directly, because the editor has to refresh its widgets after each step. I don't use QUndoStack::createUndoAction because its texts are not in Russian and it drives the stack itself, which would skip the editor's refresh.

The update lambda sets enabled state and text from canUndo/canRedo and undoText/redoText. It runs on indexChanged and cleanChanged, and once at creation so the initial state is right. It captures the stack by reference, but it runs only on the stack's own signals, so the stack need not outlive the menu. A test should check that both actions start disabled with their plain texts. After one change, undo should be enabled and labelled "Отменить: <name>". After undoing, redo should carry that name.